The bank checks and the structs they read use camelCase data member names, such as accountAgain, newPasswordAgain, remitPerTimeMin and accountText. Elsewhere in the project, members are being moved to snake_case, for example by_prop_number, own_area_ and port_text. The bank form fields, the request fields and the limit fields should follow the same naming so the code reads consistently. Nothing a player sees should change: the same refusals, the same messages with the same numbers, and the same requests sent to the server. The XML attribute names read for the limits must stay as they are.

Today CheckTransfer reads TransferForm::accountAgain four times. It checks that it is not empty, compares it with account, and parses it with ParseAmount. It then copies it into BankRequest::accountText through GbkText::FromBytes. The three limit checks read remitLeft, remitPerTimeMin and remitPerTimeMax from props::BankLimits, and each formats one of those values into its refusal text. CheckPassword compares newPassword with newPasswordAgain and with oldPassword. It then puts the old password into password and the new one into newPassword. BuildBankRequest forwards newPassword to codec::BuildBankPassword. All of these are plain member accesses, and none of the logic needs to change.

The need is naming consistency. The structs that own these members are being renamed to snake_case alongside the rest of the codebase. So this file has to follow: account_again, new_password, new_password_again, old_password, account_text, new_password, remit_left, remit_per_time_min and remit_per_time_max. I am keeping it a pure rename, with no reordering of checks and no change to conditions. The comparisons stay exactly as they are: bank minus amount below remit_left, amount below the minimum, and amount above the maximum. The same value also stays the one passed to Format, so each message prints the limit it checks. One option would be to tidy the checks while I'm here, but mixing behaviour changes into a rename makes both harder to review, so I won't.

The declaration side has to move in step. That means BankRequest, TransferForm and PasswordForm in the header, BankLimits in the props header, and the fields array in ParseBankLimits. The names array of XML keys, such as "remit_pertime_min", stays untouched. Those are wire names, and they only happen to resemble the new member names. The parameter names of BuildBankPassword also become old_password and new_password. That is cosmetic, but it keeps the declaration matching. BankRequest's defaulted operator== and BankLimits' defaulted operator== are unaffected by member names. Any UI code that fills TransferForm or PasswordForm, or reads account_text for the success message, probably needs the same update and still needs a look. So do the tests that build these forms with designated initializers.

Edge cases are only about not crossing wires. account_again must remain the field that is parsed and echoed, not account. Mixing the two would still compile, though after the equality check it would not change which text goes into the success message. Likewise old_password must land in password and new_password in new_password, because the comment says the old one goes in password for 11066.

Existing tests should pin the behaviour unchanged. They should cover the refusal for empty or mismatched accounts, and the formatted texts carrying remit_left, remit_per_time_min and remit_per_time_max. They should check that a valid transfer yields account_text equal to the second entry. For passwords, they should cover mismatch, empty and same-as-old, and the built request carrying the old and new passwords in the right slots. A parse test for ParseBankLimits confirms that each XML attribute still fills its matching renamed field.